The Devices page misbehaves in several ways. After switching the Select/Deselect box back and forth, the filter buttons grow a drop-down arrow. The box itself has a hard-coded width that can cut off its caption. When the window is maximized, every button stretches across the panel. The two rebuild buttons can also lose their own captions ("Rebuild all def files", "Rebuild missing def files") and show the action text instead. The page should keep its buttons at their natural size, always show the mode caption whole, and keep the rebuild captions while the buttons still trigger their actions.

Right now `actionButton` builds a `QToolButton` with an Expanding horizontal size policy. The filter buttons come from it, and so do the two rebuild buttons in the "Device Definition Files" group. In an Expanding policy each button takes whatever width the row offers, so on a wide or maximized window the buttons stretch to fill the panel. Nothing in the row stops that. I want a button to be as wide as the widest in its group and no wider. So the policy becomes Preferred, and a stretch goes after the definitions group so the leftover space lands in empty room rather than in the groups.

The drop-down arrow comes from `selectDeselectClicked`. Each mode switch calls `setDefaultAction` with the other mode's action. On a `QToolButton` that also adds the action to the button's action list, and the previous default is never removed. After one round trip each filter button holds two actions. A tool button with more than one action shows a menu indicator, and its size hint widens. The fix is to remove the current default action before setting the new one, which keeps exactly one action per button. I prefer that to clearing all actions, because it only touches what this code put there.

The mode box has a fixed width: `kSelectBoxWidth` is 50 and `kDeselectBoxWidth` is 65. Those numbers fit one font and one scale at best, and "Deselect" is clipped whenever the text renders wider. I'll drop both constants and the `setFixedWidth` call so the layout sizes the box from its own size hint in either mode.

The rebuild buttons are tool buttons that take a default action and then get a different caption with `setText`. A tool button with a default action follows that action: when the action's text changes, the button copies it. The main window is about to give its actions menu captions with access keys, and the rebuild actions would probably follow the same pattern. If they do, the rebuild captions get overwritten. So I'll make them `QPushButton`s, kept as `m_rebuildAllButton` and `m_rebuildMissingButton`, with their captions set at construction. I'll connect them to `RebuildQcls` and `RebuildMissingQCLs` through the shared binding helper from the widgets header. That helper probably forwards clicks to the action and mirrors its enabled state without touching the text, but I still need to confirm what it mirrors. The header needs accessors for both buttons. This also matches the copy/append/paste push buttons already on the page.

Other code depends on the old tool buttons. The integration test currently finds the rebuild-missing button by scanning `QToolButton` children for the one whose default action is `RebuildMissingQCLs`. That will no longer work, so the test should fetch it through the new accessor, check its caption, and click it as before. The binding happens after the `m_actions` null check, so a page built without actions still has the buttons, just unbound. That is fine.

Tests should pin down several things. After two mode toggles, each filter button has exactly one action and the same size-hint width it started with, the box reads "Select" again, and in each mode the box is at least as wide as its size hint. At both a normal and a maximized page width, no button (the rebuild, copy, append and filter buttons) is much wider than the widest size hint among them. Finally, triggering the rebuild buttons should fire their actions, and their captions should stay put even after the actions' texts change.